In edit mode, the sutra text pane only notices changes that come from keys it handles itself. Pasting (Ctrl+V, Shift+Insert), cutting (Shift+Delete), dropping, or the pane's own undo all change the text, but it is not marked as changed. Those edits can then be missed when the sutra is committed.

Pasted IAST letters, including decomposed forms such as s with a combining dot below, should become the glyphs the font shows. A character the font has no letter for should be refused as a whole, with a message that names it. The menu shortcuts (Ctrl+X for Exit, Ctrl+Z for Undo) should still work while the pane has focus.

Today connectEditing wires the pane's KeyDown, KeyPress and MouseDown to the rtbE_ handlers. KeyPress is probably what marks the text as changed. Anything that changes the document without a keypress the window sees never reaches markTextChanged: a paste, a cut, a drop, or the pane's built-in undo. So gTextChanged stays false, Save stays disabled, and the commit when the next sutra is chosen may skip the edit. I could catch Ctrl+V and friends in rtbE_KeyDown, but that misses drops, context-menu paste and Shift+Insert variants. Listening to the pane's own Change callback covers all of them at once. I guard it with busy() so the window's programmatic loads don't count as user changes.

Pasted text also arrives as Unicode. The sutra text lives in the font's byte encoding, so the pane needs a way to turn a character into its glyph byte. I hand it ByteForCharacter backed by GlyphByteForLetter from the IAST glyph resources. That means the table lives in one place rather than a second copy here. If a character has no byte, the pane reports it through RefusedCharacter. There I raise an exclamation MsgBox titled "Edit". The message gives the code point as U+ with at least four hex digits, names the font, and says nothing of that text was inserted. The pane should refuse the whole insertion rather than half of it. Combining sequences like s plus U+0323 have to map as one letter, which presumably the pane composes before asking.

Giving the pane keyboard handling risks it swallowing menu shortcuts: Ctrl+X is File, Exit and Ctrl+Z is Tools, Undo. I collect the first key combination of every shortcut on the menu bar's actions and pass them to GiveWayToMenuKeys, so those reach the menus. A hard-coded list would drift whenever a menu item changes. The pane's own undo should still run when Tools, Undo is disabled, which probably needs a look in the pane.

Tests should cover several cases. Ctrl+V, Shift+Insert, Ctrl+Z with Tools, Undo disabled, and Shift+Delete should each set gTextChanged and enable Save, and the committed record should equal the pane line. Pasting ā plus Devanagari अ should leave the line untouched, with exactly one message naming U+0905. Pasting ā, ṝ, and s with a combining dot should insert three glyph bytes.